There is no way to look at a change's history from the main window. Users want a window command that shows the git commits that touched the selected change, the newest first. When the project is not in git, the command should not appear at all; a greyed-out entry there would only suggest something is missing. When no change is selected, the command should be disabled.

MainWindow already connects its actions to MainContentView in connectCommands and refreshes their state in updateCommands. That covers back, forward, headings and the focus commands, but nothing opens a change's history. The content view is gaining a way to show history and a way to report which change the command applies to. MainWindow therefore needs to trigger the history action and to decide when that action is visible and when it is enabled. When triggered, I ask the view for selectedChange() and call showHistory only if it returns a change. That keeps the main window free of any rules about which row or file counts as a change. For the state, visibility depends on whether the effective project root exists and projectHistory().hasHistory reports true for it. Enabled depends only on whether selectedChange has a value.

I keep "no git" and "no change selected" apart on purpose. Hiding the action for both would make it flicker in and out as the selection moves. Graying it out for both would advertise a feature that a non-git project cannot use. updateCommands has to run again when history availability changes and when the outline's current row moves. The view appears to emit stateChanged on current-row changes, and this probably also happens after availabilityChanged, but I still need to check that. A test should pin down three cases: the action is invisible without git, visible but disabled with no change selected, and when triggered it shows that change's history.